The screenshot tool pins every captured window to the top-left corner of the screen before taking its picture. The shots therefore never show where the program itself places its windows and dialogs, and a dialog that opens partly off the screen passes unnoticed. I want each shot taken with the window where the program puts it. The report should say where each shot's window stood and on what size of screen. The run should fail when any window shown for a shot lies partly off its screen, so that placement bugs get caught.

Today `ShotFixture::capture` calls `window.move(0, 0)` and then shows the window, raises it, settles and grabs it. That move hides exactly what I want to check, which is where the program places the window. I'll drop it and let the window open wherever the program puts it. After settling, I'll note the window's own frame and screen. I'll also walk every visible top-level window through `QGuiApplication::topLevelWindows()`, skipping foreign windows. Any window that is not wholly inside its screen's available geometry goes into a list. I also accept a frame exactly equal to the screen's full geometry, because a full-screen window legitimately covers areas the available rectangle leaves out, such as a taskbar. A window with no screen counts as off-screen. Checking all top-level windows, not only the one grabbed, matters because dialogs that a shot opens are what tend to land badly.

The fixture keeps both results as members and hands them out through take-style accessors that reset them with `std::exchange`. That way one shot's findings don't leak into the next. The runner has to change with this. `takeShot` needs the concrete `ShotFixture` rather than the `ShotContext` interface. It must drain both results even when the shot throws, otherwise stale entries would carry over. It prints the placement under each report line, still writes the picture, and then fails with the off-screen descriptions. The image editor shot should stop forcing its view rect so it opens at its natural size.

A test should pin these down: a window fully inside passes, a window overhanging the available area fails, and an exact full-screen frame passes. It should also check that a throwing shot leaves nothing behind for the next one.